The volume-and-temperature state check that opens most thermal operations is written out separately in several places. One copy sits in an anonymous namespace in a thermal model source file. Another sits in a detail namespace in the simple thermal-pressure header. The same two lines are also repeated inline in the Dewaele 2006 increments and in the ThermalEos stencil check. The thermal base header also has its own copy of the V0/K0 accessors for reference models. Both the check and the accessors should live in one shared place, so that every thermal model rejects a bad volume or temperature the same way and the copies cannot drift apart.

Right now the thermal base header defines `reference_volume` and `reference_bulk_modulus` itself. Each one picks between a `v0()`/`k0()` member function and a `v0`/`k0` field. The isothermal side is gaining a reference-parameters header that offers the same accessors in `isothermal`, so I drop the local definitions and include that header. Bringing the names in with using-declarations means existing unqualified calls in this namespace still resolve. The file comment that pointed to "reference_volume() below" has to point to `isothermal::reference_volume()` instead.

The state check is the bigger duplication. The same two tests, volume then temperature, each `is_positive_finite` and failing through `fail_state(..., phrase::positive_finite)`, appear in an anonymous-namespace helper in a thermal model source file, in `simple_thermal_pressure_detail`, inline in three Dewaele 2006 increment functions, and in `ThermalEos::check_stencil`. I put one inline `check_state` in the base header, next to the step constants. Every thermal model already includes that header to derive from `ThermalEos`, so that is where it belongs. I don't make it a static member of `ThermalEos`, because the other callers are free functions or need it without naming the base. `check_stencil` calls it and then keeps its own `relative_step` test, which keeps the order volume, temperature, step. Callers that return `EosResult<double>` must convert with `std::unexpected(bad.error())`. `check_stencil` returns `EosResult<void>`, so it can forward `bad` directly.

Because the function is now in the shared namespace, the old anonymous-namespace definition has to go, or unqualified calls would probably become ambiguous. Tests should pin down the error behaviour. A non-positive or non-finite volume should report "volume" before temperature is checked. A bad temperature with a good volume should report "temperature". `check_stencil` should still report "relative_step" only when both are valid. The linear, log-volume and Taylor thermal pressures and the Dewaele increments should give the same errors as before.